The presenter's lookup of a registered control by name is called through a "find" style accessor. That name suggests the control may be absent, yet every call site in this service-plan sub-form dereferences the result at once. The lookup API is being renamed project-wide to `ItemControl`, and this form has to follow so it still builds. The form must keep doing what it does today: fill the usage type and value when a service is picked, and keep the index and value fields in step with each other.

In `ProcPesquisaServico`, `calcularValorServico` and `EditValorChangeTracking`, the form asks `FPresenter->FindItemControl` for "EditListaTipoUtilizacao", "EditValor" and "EditIndice". It then calls `SetValueControl` or `ValueFloat` on the result with no null check. Each call site assumes these controls are registered, and a "find" name does not say that. Other forms in the project are moving to `ItemControl` with the same arguments. They include the kit-service sub-form, the contract-receipt view and the settlement-form sub-view. This file has to switch too, or it breaks once the old name goes.

I keep the change to a plain rename at each call site. I'm not adding null guards or caching the controls as members. The control names stay exactly the same, and so do the formatting with `FormatFloat(",0.00", ...)`, the `PlanoCalculo::ValorServico` and `IndiceFromValor` calls, and the `isNewRow` early return. `ItemControl` probably asserts or throws for an unknown name rather than returning null, but I still need to check that in the presenter. If it throws a `std::exception`, the existing `try`/`catch` in `EditValorChangeTracking` would swallow a missing-control error there as well. That catch is only meant for a value that does not parse, so I should be aware of it, even though it changes nothing for correctly registered controls.

Any remaining `FindItemControl` callers elsewhere in the project still need a search. Tests should show that behaviour does not change. Picking a service on a new row sets the usage type and the formatted value. Changing the index recomputes the value. Changing the value updates the index only when `IndiceFromValor` yields one.